The information panel and the sponsor window each describe their controls in their own record type with their own kind enum. The expression window and the main window do the same, each in a different shape. Every entry spells out all fourteen fields by position, so a table row is a wall of unnamed values that is easy to misorder. Per-window details, such as shapes ignoring the mouse, read-only white text areas, or the clickable picture's pointer, live in scattered builder code instead of in the layout. I want all windows described in one common, readable form, with each entry naming only what differs from the usual.

Today `InfoPanelLayout` and `SponsorWindowLayout` return spans of `PanelControl`. That struct takes name, kind, geometry, caption, tooltip, font family, points, bold, colour, alignment and visibility, always by position. The two shapes, `L_Title`, `L_ZanZhu`, `L_Five`, `I_AliPay`, `Text1` and `Cmd_Close` are written out in full, with runs of `{}`, `0`, `false` and `A::Left, true` that say nothing. The kinds come from `PanelKind` (`Fill`, `Outline`, `Label`, `Link`, `Notes`, `Notice`, `Picture`, `Button`). The expression window has its own `ControlKind`/`ControlLayout`, and the main window has yet another pair. So there are several vocabularies for the same widgets, and each window needs its own switch to build them.

I am moving all of these onto one shared control description with a single widget-kind enum, filled with designated initializers. Each table entry then names only the fields that matter, and omitted ones take the struct's defaults. I could instead widen each per-window struct with the few fields it lacks. But that keeps three parallel enums and their builders, and every new property would be added three times. One shared type lets a single factory build every window.

The mapping here needs care. `Notes` and `Notice` both become the text-area kind, behind one helper. The hand-wrapped texts are only read, so they get the window-text colour on a white back and no context menu. `Box` passes a scroll bar and `Text1` does not, and `T_KJJ` and `T_BQ` stay hidden. The two shapes share left 8220, width 3735 and height 5535 and now take the mouse-through setting, so a press on them counts as a press on the window. The fill's white goes into the back colour and the outline's black into the foreground colour. `I_AliPay` keeps its tooltip and now asks for the link pointer. Every caption, position, font and colour otherwise carries over unchanged.

Several rows no longer state a kind, alignment or visibility: `Line`, `L_Title` and `L_Five`. They rely on the shared defaults being a visible label, and `Line` also on left alignment. I still need to confirm that in the shared header, or every sponsor line quietly changes. Designated initializers must also follow declaration order, so `kind` comes before `name` wherever both appear. `Caption` and `Line` stay constexpr, and `Shape` is constexpr too. The text-area helpers do not need to be, since their texts come from `HelpText()`, `ShortcutList()`, `RightsNotice()` and `SupporterList()`, and the tables are plain `static const` arrays anyway.

Beyond this file, the layout header has to declare the new return type. The code that builds the info panel and sponsor window from these tables has to switch to the common factory and drop its handling of `PanelKind`. The expression and main-window layouts are moving to the same description, and any remaining user of the old `PanelControl` or `PanelKind` will need a look.

A test should walk both layouts and pin each entry's name, kind, geometry, caption, font family, points, bold, colour and alignment to today's values. It should check that the defaulted lines come out as visible, left-aligned labels. It should also check that both shapes pass the mouse through, with the fill colour in the back and the outline colour in front. For the text areas, it should confirm white backs, no context menu, scroll bars on the three boxes but not on `Text1`, and only `T_SM` visible among the boxes. Finally, `I_AliPay` should carry the link pointer and its tooltip.